The renderer picks how to fit, draw and shadow each diagram object by trying a chain of runtime type casts in a fixed order. It only works because subtypes are tried before entities and lines before shapes. Nothing warns when a new object kind is added and no branch matches it. I want each object's exact kind to choose its fit, draw and shadow handling, with every kind handled explicitly, and with the same behaviour for existing diagrams. In particular, tables and views cast a shadow and subtype symbols do not.

Today FitObject, DrawObject and DrawShadows each ask "is this a TERSubtype, a TERView, a TEREntity…" with dynamic_cast, and take the first match. The order of those tests carries meaning that is never stated. A subtype symbol and a view are both handled as entities elsewhere, so they are probably TEREntity subclasses, and a TEREntity test placed first would send them down the wrong path. DrawObject also tests TERLine before TERShape. In FitObject a line ends up in FitPageObject only because it matches the TERPageObject test after the comment and shape tests fail. DrawShadows skips subtypes first and then shadows anything that casts to TEREntity, which quietly includes views. Reordering any of this, or adding a new subclass, changes behaviour with no compiler help.

The objects now carry an explicit kind tag set at construction. The document, for example, passes TERObjectKind::Document to the TERObject base. So I switch on obj.Kind() and use obj.Cast<T>() to get the concrete reference. Each case names exactly one kind, so order stops mattering. Because I list every enumerator with no default, the compiler can flag the switch when a kind is added later. I also considered keeping the cast chain and adding comments about the ordering, or adding virtual Fit/Draw methods on the objects. The first leaves the trap in place. The second would push renderer details into the model classes. The other files in this change already move to the kind switch with Is/As/Cast, so the renderer should match them.

Existing behaviour has to carry over one case at a time. Line in FitObject goes to FitPageObject with the object cast to TERPageObject, because that is what happened before. In DrawObject, Line goes to DrawLineObject and Shape to DrawShape. Document does nothing in both, as before, where no branch matched it. In DrawShadows, Entity and View both call DrawEntityShadow through Cast<TEREntity>. Subtype, Relation, Comment, Shape, Line and Document do nothing. I'll add a comment saying only table and view boxes cast a shadow, so the subtype exclusion reads as intended and not as an accident. The null check on obj in DrawShadows stays, now on its own line ahead of the switch.

One edge case is Cast<TEREntity> on a view, and on a subtype in other files. That depends on Cast accepting a base-class target for a derived kind. The deletion code already does this for Subtype, so it probably does, but I'll check how Cast validates its target. Another is whether any object can still report a kind that disagrees with its dynamic type. Every concrete class's constructor needs to pass the right tag, and that is worth a look across the model classes.

Outside the renderer, the same pattern is being applied in the DDL writer (table/view/relation passes and comment statements), in the box and move helpers, where the old IsBox helper goes, and in document deletion. Any remaining dynamic_cast dispatch on TERObject elsewhere should be found and converted too, so the two styles don't drift apart.

Tests should pin the dispatch per kind. Fitting and drawing a subtype must reach the subtype routines, not the entity ones. A view must reach the view routines. A line must be drawn as a line and fitted as a page object, not as a shape. A document must be a no-op. For shadows, one diagram with an entity, a view and a subtype should show shadows for the entity and the view only, plus nothing for comments, shapes, lines and relations. A null slot in the document list must still be skipped without a crash.